The same acquire, point, commit sequence for filing a material under a name is copied into several places: the single-stage helper, the Koch part's local commit helper, the glow material helper and another material helper. Callers that fill their own colour and state blocks need one shared way to file a material, so the copies stop drifting apart.

Today fileSingleStageMaterial acquires the material by makeKey(name), builds MaterialColours and RenderStateBlock locally, fills them with fillSingleStageBlocks, then points colours and states at those locals, sets the texture, clears secondTexture and commits. The Koch part has a file-local commit that does exactly the second half. fileGlowMaterial and another helper inline it again. I'll split the second half out as a public function taking already-filled blocks and a texture, keep fileSingleStageMaterial as fill-then-call, declare the new function in the header, and switch the other copies over. The Koch part also needs its commit removed, and each of its calls updated. Adding a flags-and-stage parameter instead would not fit: the Koch part and the glow helper change blocks after filling them.

Pointing at stack locals only works if commitMaterial copies the blocks, which the new header comment states. The function must not keep the pointers past the call. One catch: one of the other files already defines an overload named fileMaterial with flags and stage parameters, so I need to confirm overload resolution picks the four-argument version there. A test should check that a material filed through the shared function keeps its colours, states and texture after the caller's blocks go out of scope, that secondTexture is null, and that filing the same name twice reuses the entry.